The test helper that plays through the market event in a move assumes the event always starts by asking for firm "X". It then walks through "X", "Y", "Z" in order. But the host can draw an event that starts with firm "Y", and in that case the test fails right at the first check, even though the program behaves correctly. The helper should accept either "X" or "Y" as the first question. After each answer it should accept only a later letter or the sell question, so the test passes whichever event the host draws.

Right now answerTheMarketEvent insists that the first Constext shown is prompts[0], the "X" prompt. It then loops over the prompt indices 0..2. For each one it names the next unnamed firm, clicks Yes, and waits for one of the remaining prompts or SellQuestion. It returns on SellQuestion and fails if the loop runs out. The loop index stands for "the prompt we are answering", so it hard-wires the start at "X". When the event opens with "Y", the first ASSERT_TRUE trips and the move never gets played. That is the bug.

I'd rather track the prompt actually on screen than an index. The first wait uses showsOneOf with prompts.mid(0, 2), which allows "X" or "Y" but not "Z" or the sell question. I keep that result as asked and loop until asked equals SellQuestion. Each round, the allowed next texts are the prompts after indexOf(asked), plus SellQuestion. That keeps the rule that a later letter may follow but never an earlier one or a repeat. I could have kept the for-loop and just seeded its start index, but the running string is simpler and makes the ordering rule explicit.

There is one edge to check. Once asked is "Z", indexOf gives 2, so mid(3) is empty and only SellQuestion is accepted. That means at most three firms get named and the old "more than three firms" failure can't happen, so that FAIL goes. Six firms minus the event's own leaves enough unnamed ones for the find. I need to copy asked into before ahead of overwriting it, so the failure message still names the prompt that got no answer. The empty-result assert on the first wait makes sure an event that asks for no firm is reported clearly.